When the program is installed into a system prefix, for example with the binary in /usr/bin, it expects its media libraries in a "LibAV" folder next to the executable. It also tries to keep system.ini and update.ini there. The libraries are not found, and the program cannot write its files into a system folder.

An installed copy should find what it only reads under the prefix's shared data. It should keep settings and update state in the user's XDG config and cache folders. A copy unpacked into its own writable folder should keep working exactly as it does now.

Today the callers build the library path themselves as ExecutableFolder() plus "LibAV", once in LoadConverterLibraries and once in RunConversions. The settings and update files are probably placed beside the executable in the same way, but I still need to check where that happens now. That layout only holds for a portable, self-contained copy. Under a packaged install the read-only data belongs in share/quvexa/ next to bin/, and the program folder is not writable by the user.

For reading, I want one lookup that both callers use. The folder beside the executable is checked first, so portable copies behave as before. Next comes ParentFolder(programFolder) + "share/quvexa/" + name. If neither exists, the lookup returns the beside path rather than an empty string. That way the loader's error still names a concrete path, and nothing changes for anyone who never installs. ParentFolder strips trailing slashes before taking FolderPart and falls back to "/" when the result is empty, so a program folder at the root still yields a usable prefix. I will split this into ResourceFolderFor, which takes the folder as an argument and can be tested, and a thin ResourceFolder wrapper around ExecutableFolder().

For writing, the choice depends on whether the copy counts as installed. A folder counts as installed if it is one of the usual system bin folders, or if a share/quvexa/ folder exists beside it under the parent. Otherwise the program folder is used only if access reports it writable. I could have relied on the writability test alone. But root can write /usr/bin, and a user-owned prefix under the home folder would then get settings dropped into its bin. The explicit check avoids both cases.

In every other case the file goes into the XDG folder. Settings go under the config home and update state under the cache home, chosen by a small kind enum, with a "quvexa/" subfolder. A relative XDG value is invalid by the spec, so I treat it as unset. HOME comes from the environment first, then from getpwuid_r, and finally "/tmp" so that a path is always returned. The subfolder is created like mkdir -p with mode 0700. The loop starts searching after the leading slash, tolerates EEXIST, and finishes with an existence check. A failure there is not fatal: the caller gets the path anyway, and opening the file reports the real error.

The other pieces follow from this. The header needs declarations for the new functions and for the kind enum. Both LibAV callers switch to ResourceFolder("LibAV"), and the comment on LoadConverterLibraries should mention the shared data location. Whoever currently builds the system.ini and update.ini paths should move to SettingsFilePath and UpdateFilePath. I still need to find those call sites.

Tests should pin down several cases. ResourceFolderFor should prefer the beside folder when both exist, find share/quvexa/ when only that exists, and fall back to the beside path when neither does. IsInstalledProgramFolder should accept "/usr/bin" with or without a trailing slash and should detect a temporary prefix that contains share/quvexa. WrittenFilePathFor should return the program folder for a writable, non-installed temporary folder. For an installed one it should return a path under XDG_CONFIG_HOME or XDG_CACHE_HOME, set to a temporary absolute folder, and create that folder. A relative XDG value should fall back to HOME-based defaults.